Screen readers handle several controls in the main window badly. The clickable text labels, such as Bar, are announced as plain text. A screen reader user cannot tell that they act like buttons or links, and cannot press them through the reader. The output format list is announced by the entry it currently shows, not by its caption. Separately, the window's default push button loses its "Return works me" frame once the focus moves away from it. Every control should be announced by its caption with the right role and be workable through the reader, and the default button should stay visibly default.

Today ClickLabel is a QLabel with a pointing-hand cursor. It emits clicked on a left-button release or from the keyboard, and it paints its own focus rectangle. To Qt's accessibility layer it is still just a label, so assistive tools see static text with no press action. The format list is a plain QComboBox, and Qt's stock interface names a combo box after its current entry. A reader therefore says "HTML" or similar, not "Output Format". QPushButton outside a dialog also drops its default state when focus leaves it, so the frame that shows Return will work it disappears.

I want to describe these controls to assistive tools through a QAccessible factory, not by patching names here and there. Setting an accessible name alone would not give a label the Button or Link role, and would not give it a press action. I'll add a small interface for ClickLabel. It reports Button or Link according to IsLink, and uses the label's text as the name unless an accessibleName is already set. It adds pressAction, which emits clicked. For combo boxes I only want the captioned list changed, not every QComboBox. So I'll add an empty NamedComboBox subclass that qobject_cast can single out. Its interface keeps the caption-based name from QAccessibleWidget, returns currentText as the Value, and adds showMenuAction, which opens the popup. The factory should be installed only once, even if more windows are built, so a function-local static initialised by installFactory will guard it. The window constructor must call it before any accessible interfaces are created.

There are edge cases. The role is chosen when the interface is built, and Qt probably caches that interface per object. So SetLink has to be called right after the label is made, before anything queries it. The name override only applies when accessibleName is empty, which leaves explicit names intact. For the default button, a small QPushButton subclass can call setDefault(true) in its constructor and again after the base focusOutEvent runs.

Elsewhere, the main window has to build cmbFormat_ as a NamedComboBox. It probably also needs to give boxes their captions as accessible names, with the mnemonic "&" stripped, and use the new button class where Return should work. Tests should check several things: the format list's accessible name is its caption and its value is the shown entry; Bar reports the Button role; and invoking its press action emits clicked. The keyboard tests for tab order and history keys travel with this change.